The hash table and the list each keep their own private copy of the same two helpers. One turns a pointer into a stored offset and the other turns an offset back into a pointer, and both treat null and offset 0 as standing for each other. The copies are identical today, but nothing keeps them in step. A container added later would have to write a third copy or leave the null convention out. I want a single shared definition that every container uses, so the null-versus-zero rule lives in one place with the memory manager and can't quietly drift between containers.

At present the hash file defines two static helpers, ToOffset and ToPtr. ToOffset returns 0 for a null pointer and otherwise asks mm->GetOffset. ToPtr returns NULL for offset 0 and otherwise asks mm->GetPtr. The list file has byte-for-byte the same pair, with a comment saying null and offset 0 stand for each other whatever the manager's mapping. The hash uses them everywhere it stores or reloads a reference: slotsOffset in RefreshSlots and Rehash, entry offsets in the slot array, keyOffset, valueOffset, and the value refresh in KXHashGet, KXHashForEach and KXHashClearAndFreeElements. The list uses them for arrayOffset and for each element slot.

The problem is duplication of a convention, not of code volume. Both containers rely on 0 meaning "empty". In the hash, an unused slot holds 0 and EntryAt returns NULL for it. In the list, ResizeArray zero-fills new capacity with memset. If one copy ever drifted, say by calling GetOffset on a null pointer, the containers would disagree about what an empty reference is, and a manager that maps a real block to offset 0 would collide with that meaning. The rule belongs next to the manager API, since it describes how any container should store manager references.

I'll put the pair in the memory manager header as static inline functions, named KXMemoryToOffset and KXMemoryToPtr, with comments saying they can't fail and that 0 is null whatever the mapping. Static inline in the header keeps them as cheap as the file-local statics, and no new object file or export is needed. The other route the code suggests is another pair of function pointers on KXMemoryManager, alongside GetOffset and GetPtr. I'm not taking it, because the null rule must not vary per manager. Putting it in a vtable would invite exactly the drift I'm removing. Another choice would be to make GetOffset and GetPtr themselves handle null. That would change the contract of every existing manager implementation, such as the Sys ones, and would need a look at each. The wrapper leaves them untouched.

The change is a rename at every call site, in both the hash and the list, plus deleting both local definitions. Behaviour stays identical, since the bodies match exactly. The edge cases are the ones already covered. A null value passed to KXHashSet or KXListAdd is stored as 0 and read back as NULL. A hash with no slots yet has slotsOffset 0, so RefreshSlots yields NULL, and Rehash returns early when oldSlots is NULL. Whichever wrapper runs, the result is the same as before.

Any other container source that grew its own copy of these helpers should probably be switched too. I'll search for other definitions named ToOffset or ToPtr and for direct GetOffset calls on possibly-null pointers. Because the helpers get new names in the header, any file that already defines its own ToOffset won't clash by name. Still, a file that includes the header and has a static function with the new names would fail to compile, so a quick search for those names is worthwhile.

Tests should pin down the null round trip. Storing a NULL element in both the list and the hash must read back as NULL. A hash must survive a Rehash with NULL values intact. Empty slots must still be skipped by KXHashForEach and the clear functions. A test manager whose GetOffset would misbehave on NULL would show that null never reaches the manager.